Request transactions can wait on a row that another transaction holds with no bound set by the server, so one stuck writer can stall other requests. The wait should end after a configurable number of seconds (an `[sql] lock_timeout` setting, default 10) with a lock time-out error. Also, the start-up connections stay attached for the server's whole life even though requests open their own attachments. They should be let go once both databases are proven to open.

Right now the tool's factories, createQT and createDST, build a db::Transaction on the given database and hand it straight to the query or data set. The server sets no lock wait on it, so how long a conflicting write waits is left to the database layer's defaults. I want the holder, TZEL_DBDB, to carry a lock_timeout value, 10 seconds unless set otherwise. TZELCore copies it from the settings parsed out of [sql] lock_timeout, and non-positive values keep the default. Both factories then call SetLockTimeout with it. Putting it in the factories rather than in each request handler means every transaction the tool builds gets the limit. The db error type also gains a lock_timeout kind, so callers can tell a time-out apart from a conflict or a lost connection.

The start-up connections in BaseDataBase and FOTODataBase only prove that the databases open. After Simple_Connect_Databases succeeds, I want to disconnect them but keep the objects and the names they were opened with, which is why this is separate from Release. The path rule, the folder plus the file name, is repeated across the code, so I'll put it in one DatabasePath helper. Tests should pin down the settings parsing, including the default and rejected values, and check that a transaction blocked on a held row fails with the lock time-out kind.